The helper that reads the text a label or line edit shows lives inside the page stack code, and the result-insight code repeats the same logic by hand. Other dialog code needs the same helper too. There should be one shared definition, usable without depending on the page stack.

Right now ShownText is declared in the PageStack header and defined at the top of its source. It returns the text of a QLabel or QLineEdit and an empty QString for any other control. ResultInsight::TextOf does the same casts inline and converts the result with toStdString, so the logic exists twice. Another file now needs the helper as well, and including PageStack.h just for this would tie unrelated dialogs to the page stack. I'll move the function into its own small shared header under dialogs/shared, next to MessageBoxes and WindowCentring.

PageStack.cpp and the other users will include that header. TextOf will then become a single call on the findChild result. A null control, meaning no child with that name, fails both qobject_cast checks and still gives empty text. A test should pin down three cases: label text, line-edit text, and an empty result for an unknown name or another widget type.